When control passes to another unit, because the one in control died or the player pressed R (next unit of the same team) or T (the other team), the screen gives no sign of it, and players lose track of whom they are driving. The level's closing line is plain shadowed text that gets hard to read over busy ground or when the window shrinks the picture. Each change of control should show a short line at the top of the play area for a few seconds, in green for the squad's team and red for another team. The end of a level should show a clearer banner with a hint of what to do next.

Today the heads-up display covers the tiled background, the border around the play area, the two agent panels with their bars, and the crosshair. The only text over the play area is the closing line, a single string drawn in the engine's text with a one-pixel shadow. Nothing reports a change of control, even though R, T and a death all move the player to another unit. I want the display to draw boxed text in general, and then build two users on it: a control line near the top and a two-line closing banner in the middle.

A box needs a width, and the width comes from the text. The engine draws text but cannot measure it. A fixed width per character would be easy, but the font is probably proportional, and a wrong guess would leave the text off-centre or spilling past the frame. So I measure by drawing. I save a strip at the top of the locked back buffer a little taller than a line, clear it, draw the text there in white, scan the strip for the rightmost lit column, and put the rows back. The font never changes while the program runs, so I cache each width by its string. One exception: if nothing was drawn, that probably means the surface was lost, so I don't cache the zero and I try again on the next call. Empty text, null text and a missing pixel buffer give 0 straight away.

For the backing I fill the rectangle one horizontal line per row rather than call the engine's rectangle fill, which packs its colour correctly only for 5-5-5 displays. I make a line bold by drawing it twice, one pixel apart, so the strokes survive when the window scales the picture down. The box is centred on a given x, padded around its widest line, and clamped so it never gets wider than the play area inside a 16-pixel margin. That margin keeps it clear of the border's bevel. This is why I state the play area's bounds (64 to 703 on both axes) in one place. The box height depends only on the number of lines.

The control line is a small value type. It holds a constant string, whether the new unit belongs to the squad's team, and a count of frames left. Showing it sets that count to 90 level frames, three seconds at thirty frames a second. Each level frame counts it down, never below zero. Clearing it resets everything. It counts as shown only while it has text and frames remain. The wording comes from a function of the reason (fell, next unit, next team) and whether control went to the squad's team. Drawing it returns an empty rectangle (right less than left) when it is hidden, so callers and tests can tell it wasn't drawn.

Beyond the display, the level has to own a control line. It should show the line when R, T or a death passes control, tick it every frame, and clear it on load so it doesn't carry over from an earlier visit. The overlay code that checks whether a level is over switches from single closing lines to banners, each a title, a hint and a colour. The old shadowed-text drawing goes away. The outcome check itself stays as it is.

Tests should pin down that a load clears a shown control line along with the other play state, and that pressing R shows it. The box-geometry function should be checked for centring and for clamping very wide lines to the play area's margins. The line should count as shown for exactly 90 frames and then stop. A hidden line should draw an empty rectangle. The wording should match each reason and team.